osin-pack writes entry names in whatever OEM code page `--codepage` names for archive and build. The commands that read archives still read names as code page 437 on POSIX. `test` and `extract` already accept `--codepage` but ignore it for names, and `list` rejects the option. A Cyrillic or Greek archive therefore lists, reports failures and extracts with the wrong characters.

All three readers should take `--codepage N` and show and write names as the setup program would on a system of that code page. Without the option they should keep the current 437 reading.

Today the reading side ignores the code page. `List`, `Test` and `Extract` pass the reader's entry name to `ToLocalName` with no code page. On POSIX, `ToLocalName` converts from 1252 to UTF-8. This matches how the POSIX build of the reader turns OEM names into ANSI: it assumes code page 437 and hands back Windows-1252. The whole chain is fixed to one code page pair. `Parse` already lists `--codepage` among the options `test` and `extract` take, so `a.codePage` is set for them, but no name conversion uses it. For `list`, the allowed-options string is a bare space, so the option is refused.

There are two places where 437 is baked in. The first is the reader's OEM-to-ANSI step. On POSIX it uses an internal 437 table, and the reader also relies on that step to name the files it extracts. The second is our own ANSI-to-UTF-8 step in `ToLocalName`. Passing the code page only to `ToLocalName` would be wrong, because the bytes it receives have already been mapped as if they were 437. The reader needs to be told the code page as well.

I'll add `ReadNamesIn(codePage)` next to `ToLocalName` in the OEM helpers. On POSIX it builds the 128-entry table for bytes 0x80–0xFF. Each byte goes from the OEM page to UTF-8 with iconv, then from UTF-8 to `AnsiCodePageOf(codePage)`. The table keeps the result only when it comes out as a single byte, and otherwise uses '?'. A double-byte page is its own ANSI pair, so when `ansi == codePage` the bytes map to themselves. The table is handed over with `SetOemTable` from the platform text code. I make the table static, since the reader probably keeps a pointer to it rather than a copy; that still needs a check.

On Windows the reader uses the system's own OEM table, so `ReadNamesIn` is a no-op there. `ToLocalName` keeps returning the name unchanged and ignores its new code page argument. `ToLocalName` on POSIX converts from `AnsiCodePageOf(codePage)` instead of a fixed 1252, so the two halves agree on the pair. If conversion fails it still falls back to the raw name. I'm doing this rather than having the reader produce UTF-8 directly, because the reader's ANSI output is what the setup program itself sees. Keeping that path the same keeps osin-pack faithful to the setup's behaviour, including its '?' substitutions.

The call goes in `Run`, right after `Parse` and before any verb runs, so it covers `list`, `test` and `extract` alike. It also covers any reader use inside archive or build. Since `a.codePage` defaults to 437 (per the header comment I'm adding), behaviour without the option should match what the tool does today. Beyond the code, `Parse` must accept `--codepage` for `list`, and the usage text and header comment must show it for all three reading verbs. `Extract` keeps its rule of supplying a target only when the local name differs from the raw one and `StaysInside` holds. A name that would leave the folder is still left to the reader to refuse.

A test should write an archive with non-ASCII names in a code page other than 437, for example 866 or 737. `list` with the matching `--codepage` should show the right UTF-8 names, and `extract` should create files with those names. Without the option, the output should be unchanged from the 437 reading. It is also worth checking that a byte with no single-byte ANSI equivalent comes through as '?', that a double-byte page such as 932 passes its bytes through, and that `list` no longer rejects `--codepage`.